When pellar-station fails at startup, it writes errors to stderr as they come. That covers a profile that will not load, a link that will not open, a station that cannot be prepared, list problems and a match that cannot be chosen. These messages often carry text from files, paths or devices. Control characters in that text reach the terminal and get obeyed, which can garble or rewrite what the operator sees. These messages should show such characters instead of acting on them, as the CLI does. The exit status when the Qt event loop fails should also match the project's shared failure code instead of a bare 1.

This is the window program's main file. Each failure path in ChooseLine and MakeSession prints "pellar-station: " followed by the raw error string, and list problems are printed indented the same way. Those strings come from LoadStationProfile, MakeLink, PrepareStation, ChooseList and ChooseMatch. They probably embed profile paths, list entries and device-provided names. Any escape sequence or carriage return in them goes straight to the terminal. The CLI side is being brought in line at the same time: its table cells, progress names, station events and terminal operator messages all go through EscapeForTerminal from device/terminal_text.h. The station binary should not be the one place left where text is obeyed rather than shown.

The fix is to wrap each of those outputs in EscapeForTerminal rather than invent a local sanitiser, so both programs render odd characters identically. I keep the fixed prefix and the "the update list cannot be sent:" header outside the escaping, because they are our own text. Only the variable part goes through the helper. I'm not escaping at the producers, such as in LoadStationProfile's error, because those strings are also shown in the Qt window and perhaps in records, where terminal escaping would be wrong. Escaping belongs at the point of writing to a terminal.

The exit status is the second point. After QApplication::exec, a nonzero result currently maps to a literal 1. The station header now defines kStationExitFailed from exit_status::kFailed alongside the other constants, so I use it. The value may well still be 1, but the program then names its codes from one shared place. I leave the later part of main that writes unwritten record lines to stderr alone for now. Whether those lines need the same treatment is worth a separate look, since the comment promises they go out whole.

Tests should feed a profile path or list containing an escape byte and a newline. The stderr line should come out as a single line with the control characters visibly rendered, and the "pellar-station: " prefix should be intact. A case with ordinary UTF-8 should confirm that it passes through unchanged. The exit-code mapping is harder to drive through Qt, but a check that kStationExitFailed is what main returns on a failed exec would pin it.